A reader that is run sequentially by its writer (not threaded) and times out on an input is not yet covered as a graph-level case. That time-out should be reported as a time-out, then reach the writer as a kernel error, so the writer dies of it, rather than being treated like an ordinary reader failure. Otherwise a probable deadlock can go unnoticed.

A sequential reader's core runs inside its writer's call, so whatever it throws unwinds through the writer. The record-level cases now sort failures by kind. An error stops the recording with a warning. A dying module's unwinding ends the call quietly. A time-out escapes to the writer as a kernel error. What is still missing is a graph-level check that the time-out path really unwinds the writer end to end, and not only when a Record method is called directly. I'll set up the thrower with threaded false and throws 5, which I take to be the time-out kind, though I still need to confirm that mapping. I'll wire source.out to both sink.in and thrower.in, start the graph, and wait until "Component source is dead." appears.

The test should pin down three things. The thrower's report "Component thrower : Time out (deadlock?) on an input" comes at level 2. The writer's "component source died due to an error." comes at level 1. The thrower's cores count is exactly 1, so the first time-out kills the writer and the core never runs again. I look up reports by exact message so the order of reports doesn't matter. Stop is still called afterwards so teardown stays orderly.